Each test fixture invents its own scratch folder, with inconsistent names: suite/test names, process id, a counter or the random seed, some under the system temp folder and some under the build tree. Cleanup differs too. Folders can collide when test processes run concurrently, and leftovers can leak. Tests should get uniformly unique, reliably cleaned-up folders.

Today WorldFiles builds its folder in SetUp as the system temp path joined with "tumbold_world_" plus the suite and test name. It wipes any existing folder, creates it, and removes it in TearDown. Nothing in that name separates two processes running the same test, so parallel runs or a rerun of the binary can share and delete each other's files. Several of the other fixtures have the same problem in different forms. Fixing them one by one would only produce more variants, so I'm moving the folder's lifetime into a shared testsupport::ScratchDir that takes a prefix. It should hand out a unique path, create it and remove it when destroyed.

In this fixture I replace SetUp and TearDown with a ScratchDir member, scratch_, and a const dir_ initialised from scratch_.path(). scratch_ has to be declared before dir_ because members initialise in declaration order. The folder now exists from construction instead of from SetUp. That should be fine, since file() only joins "world.json" onto dir_. The other fixtures (main, assets, core, audio tools, render, media, HUD) switch to the same helper. A test should check that the documents written under dir_ still load, and that two fixtures never get the same path.